Saving a scan of the folder shown on a live drive always walks the folder again, even when the window has just counted that same folder. That is slow, and the file can differ from what the window shows. When the last scan fits the folder and its scope, saving should write what that scan saw. For that, the scan's tree must know the top folder's own status, such as its size, time and device, even when the count reached the top by its path alone.

At present `append` takes the first entry's name as `topName_` and works out its blocks inline. Any entry whose allocated bytes don't fit becomes `ManyBlocks` and goes on the end of `manyBlocks_` by `emplace_back`, so that list stays ordered by index only because entries arrive in order. When a count enters the top by its path, with device and inode still 0, the top has no length, time, allocation or device. A tree like that can't be written out as a faithful scan. I will record in `append` whether the top came with its status (device or inode nonzero). I will also add a way to fill the status in later, called when the counter stats the scan folder before telling its files, and let callers ask whether the top's status is known.

Filling in the top afterwards breaks the append-only assumption. If the top's new allocation needs `ManyBlocks`, its pair must go at the front of `manyBlocks_`. If the top already held one, that stale pair, which must be the front since index 0 is the smallest, has to be dropped. So I'm pulling the block logic into one helper that inserts at `upper_bound` and keeps the list sorted, instead of duplicating it. `setTop` does nothing on an empty tree. It sets the device on `identities_.front()`, trusting that the top always has an identity. Tests should pin these cases. A path-only top set afterwards with an allocation not a multiple of 512 reads back exactly, and later `ManyBlocks` entries still resolve. `topFound` changes from false to true. A top entered with its status reports found right away.